Callers of the serial port class can silently ignore whether opening the port or starting terminal mode worked. A lost failure leaves the terminal window acting as if it were live on a closed port. Ignored results should be caught when building.

Today OpenPort returns an int and StartTerminal returns a bool, and StartTerminal is false when no port is open. Nothing makes a caller look at either value. The terminal view's checkbox handler calls StartTerminal and then goes straight on to disable the loader item and device controls. If the port closed in between, the view shows a held terminal with no thread behind it. I could audit every call by hand, but marking both functions [[nodiscard]] lets the compiler find every ignored result now and later.

ClosePort always returns 0, so I leave it unmarked. In the terminal view I keep the result; on false it calls ClosePort, unchecks CheckBox48 and returns. The test tool's exit check beside OpenPort also needs a look: TakeAccess probably returns true on success, so that test should likely be negated. A test should pin down that StartTerminal with no open port returns false and leaves the checkbox cleared.